The window that lists each waiting sender with their messages as text copies a line in full, however long it is. A line of megabytes bloats that list. It should show only the line's beginning followed by an ellipsis, the way the chat panes already show such a line.

As things stand, the list probably turns each queued message into plain text and puts all of it in. One line of a few megabytes therefore makes the list text that large, even though no person types more than about 1,000 characters. I will cut each line for display only. The stored message stays whole, so history and the chat panes are unaffected. The cut happens after the markup has become text. That way the limit counts characters a reader sees, and a tag is never cut in half. The cut must also fall on a whole UTF-8 character, because these lines are mostly Chinese and a split byte sequence would show as garbage. "……" marks where the line stops.

The test queues a line over 2 MiB that starts with "开头", repeats a phrase containing bold markup, and ends with "结尾". It checks that the sender count is still "6". It checks that the list holds the beginning as text with the markup gone, shows "……", and does not contain "结尾". It also checks that the whole list stays under 128 KiB.